Starting a note still reaches for the heap on every start, even though a deleted voice's storage is already kept for reuse. Each start builds a fresh copy of the whole instrument and then copies each partial's parameters again, and each partial gets a freshly allocated block buffer. On the audio path, those allocations can stall rendering. After the first notes, a note start should fill memory that is already held, and the sound it produces should not change.

Today `SndVoice::Start` makes a new `SndInstParam` with `std::make_unique`, fills it with `CopyFrom(*live)`, and then hands each `m_instCopy->mPartial[k]` to `SndPartial::SetParam`. That copies the partial's parameters a second time, and the point-list vectors can allocate again. `ChangeBuffSize` always calls `new double[]`, and the destructor drops the instrument copy. Reusing the voice's own storage through the class `operator new` and `operator delete` saves only the voice object. Everything it owns on the heap is freed and allocated again on every note.

I'll drop the instrument copy. Each partial copies straight from `*live->mPartial[k]`. The amp-mod lookup in `GeneratePiece` then reads partial 0's own `Param()`, which already holds the same values. To keep the heap room, I'll add a static `Renew`. It takes each partial's room (point lists, block buffer and size, and the oscillator's metallic squares), runs the destructor, placement-news a fresh `SndVoice`, and hands the rooms back. I could write a reset method instead, but that risks missing a member such as the atomics or counters. Rebuilding in place gives exactly the state a new voice has. The taken lists must come back emptied, so a renewed partial looks fresh but keeps its capacity.

`ChangeBuffSize` now only zeroes the buffer it holds when the size matches, and reallocates when it doesn't. The drum engine needs a spare list that is deleted in its destructor and a way to fetch a voice from it. The `bad_alloc` path must delete the voice it got. Tests should pin down three things. Repeated starts with unchanged sizes make no heap calls. Output, including the amp-mod destination and offset, matches the old behaviour. A block-length change still gives a zeroed buffer of the new size.